When a user is typing into a bound field (a line edit or an editable combo box) on a panel, and a new value of the property arrives meanwhile, the arrival is kept silently. Examples are a peer's KM_SETPROPERTY, a late answer, or the module's own change. Once the user's text is sent, or the edit is dropped, that other value is gone without the user ever knowing it came. The user should be told when an edit ends that a different value arrived while they typed, in a form like "NodeId: 5 arrived while edited". The field's tip should carry it, and a panel with a status line should show it there too.

Today m_typing maps each typed-into widget to a QPointer of itself. That is enough to say "the user is typing here", so arrivals don't overwrite the text. It holds nothing about what the field showed when typing began, or what came in since. Ending the record is a bare m_typing.remove, both in commitTypedFields and when a combo box's text matches one of its items. I turn the record into a small struct holding the widget pointer, the property name, the value at the start of typing (m_lastValues for the name), and the last arrival with a flag. watchTyping therefore needs the property name, and the textEdited handler must not restart the record if one is already live. Otherwise a second key would reset the starting value.

An arrival only matters if it differs from the starting value, so noteArrival clears the flag when a value returns to it. Every place that drops the record has to go through one endTyping, which names the arrival unless it equals what was taken. On a sent commit, taken is the field's text. On a combo match, it is the box's current text. For a dropped refusal I pass an empty string, so any real arrival gets named. showFieldNote is virtual: the base sets the tooltip, and panels with a status line can also show it there. The widget may be gone by then, so the QPointer check stays. Where arrivals are recorded still needs wiring to noteArrival.

Tests should type into a bound field and deliver a peer's KM_SETPROPERTY with a different value. Ending the edit should then name it. If the arrival equals the typed text or the original value, nothing should be said.